The GUI tests of the program cannot yet tell its pages apart from a picture of the window. The pages differ in the white boxes, lists and search box that sit under the 48-high header. Tests need a shared way to read these boxes down one column, so each test does not carry its own pixel-scanning loop.

Today the ProgramTest fixture can take pictures of the program's window and poll them with waitForPicture until a caller's predicate holds. It offers nothing to judge what a picture shows. I want one static helper that walks down column x from y = 48, below the header, to the bottom of the picture. It collects each unbroken stretch of pure white (qRgb(255, 255, 255)) as a top and height pair, in order from top to bottom. A new run starts when the list is empty or when the last run's top plus its height does not equal the current y. That keeps the loop short. Only exact white counts, so anti-aliased edges end a run. I do not check x against the picture's width, so callers must pass a column inside the picture.

Returning plain runs rather than a yes-or-no answer for each page lets each test's predicate compare counts and sizes however it likes. The header needs QList and a small WhiteRun struct. I am also moving kPatience up into a public section, since something outside the fixture's subclasses probably needs it; that still needs a look. A check on the helper should pin down these points: a white run touching the bottom edge is kept, rows above 48 are ignored, and a single white pixel gives a run of height 1.